Several source and test files do not match the project's formatting style. Some lines run past the column width the formatter enforces, and lambda arguments, braced initializer lists and include blocks are laid out differently from file to file. The tree should be brought into line with the formatter so that a format check comes out clean and later diffs contain only real changes. Nothing the code or the tests do should change: the same registry values, cover-page expectations and assertions, only laid out differently.

In the wizard arrival tests, a few statements are wider than the formatter allows. One is the SetRegString call in SetUp that points "Common AppData" at SourceDir(). The others are the two w.ExpectCover calls: one checks the Generic cover for Ann Example, the other the Confidential cover for Dan Printer. The other files have the same problem, plus test::WaitFor lambdas written inline with the timeout argument after the closing brace, and the standard headers kept in a separate block ahead of the Qt includes. The cause is probably that these files were written or last edited without running the formatter under its current settings.

I would rather run the formatter over the affected files than wrap lines by hand. A hand edit would fix the width but could still be laid out differently from what the tool produces, and the next format run would rewrite it again. In this file that means breaking each overlong call after the last argument that still fits: "Common AppData" and SourceDir() move to the continuation line, and the name and number arguments of ExpectCover move below the braced cover description. Only whitespace and line breaks change. No string literal is split or concatenated differently, and every argument keeps its value and its position.

The other files get the same treatment: lambdas passed to WaitFor get their own indented block with the timeout on its own line, the fields of the overlong initializer entries in the update-check cases are placed one per line, and the includes are re-sorted. The existing tests are what should pin this down. They must pass unchanged with the same expectations, and a format check over these files should report no differences afterwards.